Searching for the instrument, connecting to a port and polling it no longer complete inside the call that starts them. The engine now does this work in the background, and the results reach the window afterwards. The connection end-to-end tests still check the port number, the status panels, notices and request counts right after the start-up timer tick, a connect request or a live-tab poll. They can therefore see stale state or fail at random. Each test should wait until the work it started has ended and shows in the window before it checks anything, so the tests pin down real behaviour again.

Right now the connection tests in this file call `form_->Timer2Timer()`, `form_->ConnectDevice(...)` or `form_->Measure()->Timer1Timer()` and then read `session().PortNumber`, `PanelText(0)`, `PanelText(3)`, the notices list or the simulated instrument's request counters straight away. That only worked while the search and the poll ran to the end inside the call. Now the engine finishes that work later, and the panel text probably arrives through a queued hop back to the GUI thread. So an assertion made right after the call races the engine.

In the fixture I want one small helper, `Settle()`, that waits until the session reports that whatever search or poll it was given has ended and its outcome has landed. It wraps that wait in `EXPECT_TRUE`, so a wait that never ends is reported as a failure in that test and not as a hang or a silent pass. A shared settle predicate over `Session` fits better than scattering `processEvents` loops or sleeps through the file. Sleeps would be slow and flaky. A bare `processEvents` may run before the background work has finished. The other test files need the same wait, so the predicate belongs in a shared fixture header and this file only includes it.

The settle goes after every call that hands the engine work. That covers the `N5` action in the dialog helper, before I check that the dialog closed. It covers each `Timer2Timer()`, and in the start-up and live-tab tests there are two ticks, so each tick gets its own settle: the first shows the splash and runs the search, the second shows the main window. It also covers every `ConnectDevice` call in the refused-port test and every `Timer1Timer()` on the measure page. That includes the tick where the settings tab is in front and no poll should happen. The wait should return at once there, and settling first keeps the "zero measurement requests" check honest and not a read taken too early.

One assertion has to change its form. The refused-port test used the return value of `ConnectDevice(ConnectAutoDetect)` as the port found and expected 0. Since the search now finishes later, that return value probably no longer carries the outcome. The bench code makes the same move. So I call `ConnectDevice`, settle, and then expect `session().PortNumber` to be 0. The panel-zero text and the single notice are checked after that, as before. The later English-language retry and the `ConnectChosenPort` attempt on port 5 each settle before their panel and notice-count checks too.

Beyond this file, the other end-to-end suites (the real-line, history outage and spool, several-windows and window-exit tests), the main-window unit test and the start-up bench all make the same kind of call and need the same wait. Where a test reads the link directly, it should go through the engine's line and then pump events so that panel zero updates. The bench needs its own settle, so that its timings cover the finished search and not just the time it took to start it.

What the tests should keep pinning down stays the same: the instrument is found on port 3 behind the splash, the splash language matches the ini, no port is chosen when nothing answers, after an unplug or with no list selection, the live tab polls exactly once only when it is in front, and a port that is refused is reported in panel zero and in one notice. The only new point each test makes is that the engine really finishes every piece of work it is given.